The runtime unpacker keeps two near-identical copies of the tree-reading logic, one per platform. Each buffers the decompressed stream, counts its size, hashes it, checks it against the record's header and parses entry headers by hand. Only the decompressor and the hash provider differ (zstd and the system SHA-256 on one side, zlib and the Windows crypto provider on the other). Any fix to size, hash or truncation checks has to be made twice and can drift. I want one shared reader used on every platform, with the same checks and the same damage messages as today. The Windows side should also drop its private file-handle wrapper and little-endian helper in favour of the shared ones.

Today this Windows unpacker has its own `TreeReader`. It inflates the record's compressed bytes through zlib in steps of at most 1 << 20 input bytes into a 1 << 16 output buffer. It adds the output to a running total and fails with "it is larger than its header says" once that total passes `tree_size`, and it feeds each buffer to `Sha256`. `whole()` then checks that the stream ended with no input left, that the total equals `tree_size`, and that the hash matches. `unpack_runtime` reads each entry header itself with `read_exactly` and a local `get_le`. The zstd build has the same class, and its `read`, `read_exactly`, `at_end`, `whole` and `refill` are the same apart from the decompress call, the end-of-input test and the hash calls. The packer carries yet another `get_le`.

The shared part is everything except three things: producing the next chunk of output, knowing whether all input was consumed, and hashing. So I am making a `TreeStream` base in the shared runtime tree code that owns the buffer, the cursor, the total, the ended flag, the error string and all the checks. A derived class supplies `decompress`, `input_used_up`, `hash` and `hash_result` as virtual hooks. A template over a codec policy would also work. But the per-chunk virtual call costs nothing next to inflate, and a plain base class keeps the logic in one .cpp instead of a header. The base also gains `read_entry`, which fills a `TreeEntry` with kind, mode, name and size, so the header layout is parsed in one place. `read_le` replaces the scattered `get_le` copies, and the record parser uses it for `tree_size`.

`ZlibTree` keeps the current zlib behaviour. If `avail_in` is empty it loads the next step, or reports "its compressed data is cut short" when nothing is left. `Z_STREAM_END` sets `ended`, `Z_OK` and `Z_BUF_ERROR` pass, and anything else reports damage with zlib's message. One detail changes: `inflateInit` failing used to set the error in the constructor, and `inflateEnd` then ran unconditionally. Now a `started_` flag records success, `inflateEnd` runs only when it is set, and "zlib cannot start" comes from the first `decompress` call, which `at_end` makes before any entry is read. `whole` still reports that message because it checks the error first.

`hash_result` returns bool because the Windows provider can fail. The base turns that into "the system cannot compute its hash", which only the Windows side produced before; zstd simply returns true. The base still checks for overflow of `tree_size` before hashing a chunk, and it never calls `decompress` after `ended_` is set, as the old `refill` did. `input_used_up` has to match the old `whole` test exactly: for zlib that means both `left_in_ == 0` and `stream_.avail_in == 0`.

This file's `Handle` goes away in favour of `FileHandle`, which now lives outside the anonymous namespace with an out-of-line destructor and a `release()`. `sweep_runtimes` needs `release()` to hand the lock to `CloseHandle`. Every use here passes a handle explicitly, so losing `Handle`'s default argument doesn't matter. I should still check that the header declaring `FileHandle` and `TreeStream` is included here and that `read_le` is declared where the packer can use it.

Tests should pin down that both back ends produce the same messages as before for each failure: truncated input, trailing bytes after the stream end, output longer than `tree_size`, output shorter than it, damaged compressed data, and a hash mismatch. They should also check that a well-formed tree unpacks with correct names, sizes and kinds, and that `read_entry` reports the mode bytes, which earlier code skipped, and returns false on a header cut short.